The editor's open and save dialogs use a hand-written list of subtitle file patterns. It has already drifted from the engine's format table: WebVTT files are not offered at all. The editor should list and accept exactly the subtitle formats the engine can handle, so that adding a format to the table makes it show up in the dialogs too.

Today the header exposes kFormatKeys in "destination order", plus a public kKindVtt enumerator. The editor keeps its own string, "*.ssa; *.srt; ..." through "*.stxt", and that string has no *.vtt. So the dialogs and the engine can disagree. I want the header to export a function that builds the pattern string from the table in table order, joined by "; ". The editor then reads from that one source. That means reordering kRows into the order the editor already shows. Keys are unique, so order only decides which row speaks for a shared kind: srt must come before utf, and ssa before ass. I'll note that in the comments and retitle the kFormatKeys doc.

Because vtt should live only in the table, I'll drop kKindVtt from the enum. The WebVTT tests then have to look the kind up with KindOfKey("vtt"). Any other code that still names kKindVtt needs a look. Tests should pin down the exact pattern string, that vtt appears in it, and that each kind still resolves to its first row in the new order.